Saving the active document under another path, whether through Save As or by setting a new entry number, can quietly overwrite a file that is open in another tab or already on disk. A path held by another tab should be refused with an error. An existing file should be replaced only after the user says yes, with the old content kept as a backup.

Today saveActiveUnder and the private saveUnder(k, path) give tab k the new path and write through writeDocument. Nothing checks whether another tab already holds that file, and nothing asks before an existing file is replaced. So two tabs can end up pointing at one path, and a file on disk can be overwritten without a word. I want one check that every rename path goes through: a helper, claimPath(k, path), that normalises the path and returns it, or returns empty after refusing it. Normalising matters because another tab may hold the same file under a different spelling or through a link, and those cases must be refused too. Doing the check once, before saveUnder writes anything, is better than adding checks at each caller. It also means a later operation, such as Order with renumbering, can be checked for its path before it touches any document.

Refusal is an error message and must leave the tab name, the modified flag and the disk untouched. If the user answers No to replacing an existing file, the same holds and no .bak file appears. If they answer Yes, the tab is renamed, the document is no longer marked modified, and the old file survives as .bak. The header comment on saveActiveUnder should state these rules. Tests should drive the entry number Set action and Save As onto an open file, an aliased path and a closed file that exists, and check the messages, the files on disk and the tab names.